Several test suites each rebuild the same scaffolding by hand. They build their own child-process environment for the temporary folder, home and registry hives, with separate Windows and POSIX branches. They assemble update control files inline. They write ad hoc polling loops to wait for files that a detached program writes. These copies drift apart, and the waits are fixed-count sleep loops. The shared test helpers should offer one way to build a child run's environment, one way to build a control file, and a general deadline-based wait, so the suites can drop their private copies.

Today WaitForFileLines polls FileLines up to 1000 times with a 10 ms sleep between checks, then sleeps 50 ms more so that a writer still at work can finish its line. The stub tests and the installation-run fixture each build their own TEnvironment: TMP and TEMP on Windows; TMPDIR, HOME and KAVREL_REGISTRY_DIR on POSIX. TInstallationRun::Publish concatenates the [update], [files] and [fileN] sections itself. On Windows there is also a separate WaitForRecord helper for the recorder's output.

I want one general primitive, WaitUntil. It checks a condition every millisecond against a steady_clock deadline, reports whether the condition held, and takes a timeout that defaults to ten seconds. WaitForFileLines is rebuilt on it and keeps its trailing 50 ms grace. WaitForFile returns the content once the file exists and is non-empty, and nothing otherwise. An empty file counts as "not yet", because a writer may have created it but not filled it. That makes it a generic replacement for WaitForRecord.

RunEnvironment takes a TRunFolders with Temp, Home and Hives and skips any empty one. That way a caller can leave out Home or Hives without putting an empty variable into the child. On Windows it gives only TMP and TEMP. ControlFile holds the exact CRLF ini text Publish built, and an empty extra by default. Publish then calls it, and the private Environment method and the stub fixture's branches go. The stub fixture still adds XDG_CONFIG_HOME, KAVREL_SYSDIR and KAVREL_WINDIR on POSIX, and KAVREL_TEST_RECORD on both platforms. The header needs chrono and utility. Tests that use these helpers should still pass. They should confirm that WaitUntil returns false after its timeout, and that ControlFile numbers its sections from file1.